When the sample dataset keeps one real NHTSA recall among the generated ones, the stored data credit still says all recalls and complaint counts are generated sample data. That misstates where the record came from. The credit should say that one record was published by NHTSA.

The round-trip test checks the "data_credit" metadata, and the text it expects ends with "The recalls and complaint counts are generated sample data." In the same test, 05V388000 does not come back as a sample while 12V001000 does, so one recall is NHTSA's own. The credit lumps it in with the generated ones. The credits statement elsewhere is getting the same qualifier, "apart from 1 record that NHTSA published", so the stored credit should carry the same wording. It probably comes from the same generated-sentence builder on Provenance.

I'm only changing the expected string in this test. It now ends "...generated sample data, apart from 1 record that NHTSA published." The long literal gets split across adjacent pieces to fit the line width, and the pieces still join with the same spaces. The test still checks that the complaints label does not claim NHTSA reporting. The code that builds the stored credit still needs a look, to confirm it gives exactly this text and uses a count rather than a fixed "1".